The nesting-depth check on inventory files can be bypassed. Any processing instruction, including an ordinary XML declaration at the top, makes it report the document as within the limit. A deeply nested inventory with a declaration then reaches the parser instead of being refused. It should be refused like one without a declaration, and the provider should keep serving.

NestingWithin walks the text and treats anything after a "<" that starts with "?" or "!" as markup to skip. It only looks for an end to comments ("-->") and CDATA ("]]>"). For a "?" it never searches, so end stays null and the function returns true at once. The same early return fires for "<!" followed by "-" or "[" when that is not a real comment or CDATA opener. So a file that begins with "<?xml ...?>" is never depth-checked. DeeplyNestedInventoryIsRefusedNotFatal only passes today because its input has no declaration.

I will give the "?" case its own end: the first ">". That is probably as far as the parser takes a declaration, so nothing the parser sees as an element is skipped. Any other "<!" form stops causing a return and is scanned on like normal text. That can only overcount depth, which errs toward refusing. An unterminated comment, CDATA or instruction still returns true, because only its own text follows. The test should start the 100000-deep document with an XML declaration and still expect refusal. The at-limit case should still be served.